When an exception escapes a slot or event handler while the event loop is running, the program has no way to tell the user what went wrong. The failure never reaches the main window's error report. Such errors should show up in that report instead of being lost or ending the program silently.

Today main builds a plain QApplication, sets the name and display name from TForm1::AppTitle, shows the form and returns QApplication::exec(). Nothing sits between Qt's event dispatch and the code it calls. An exception thrown from a handler never reaches the form's ShowErrorReport. So I plan a small application subclass, TApplication. It probably overrides notify, catches what escapes, and passes the message to a callback, ErrorReport, which takes a std::string. main installs a lambda that forwards to form.ShowErrorReport.

I keep a callback rather than having the application know about TForm1, so that the test entry can use the same class with no form attached. The callback captures the form by reference. I clear it after exec returns, before the form is destroyed, so that a late event during teardown cannot call into a dead window. The test main switches to TApplication as well. Tests should show that a throwing handler produces a report and that a cleared callback is harmless.